When one JSON value spans many pieces, loading each new piece copies the entire still-needed text into a fresh string sized exactly to fit. A long value therefore costs quadratic time. Growth across pieces should be amortized linear, while memory stays tight whenever earlier text can be dropped.

Right now `PiecedJsonText::load` always builds a new string. It reserves room for the retained tail of `window_` plus the next piece, appends both, releases that piece and advances `base_` by the dropped prefix. The exact reservation is deliberate, so that we never hold twice the needed space. But when nothing has been consumed since the last load, `keep_ - base_` is zero and the whole window is copied again. A value much longer than a piece gets recopied once per piece, which is quadratic.

I'll handle the case where that dropped count is zero on its own path. There I append the piece onto `window_` in place, so the string's own doubling gives amortized linear growth. I still clear the piece and bump `next_`, and `base_` stays unchanged. When there is something to drop, the exact-size rebuild is kept. I'm also renaming `kept` to `dropped`, since it counts the prefix thrown away, not the text kept. A test should feed one value split across many small pieces and check that it parses correctly. It should also check that a mix of short values still advances `base_` correctly.